The import cycle copies every fixed-width field out of each line and then trims trailing blanks in a second pass. On large fixed-width imports this per-field work adds up. Field extraction should be cheaper, while the resulting record values stay exactly the same as today.

Today, for each field, RunImportCycle clears record[i]. If offset plus length runs past the line length, it stops there and the field is left empty. Otherwise it assigns the slice of LineBuf and, when f.trim is Trim::Yes, calls RTrim on the string it just built. That means the trailing blanks are copied in only to be cut off again. I plan to find the trimmed end first, working from a pointer into LineBuf.data() at f.offset: I step back over trailing spaces and tabs, then assign just the kept bytes. The out-of-range case still clears the field and continues. Since assign replaces the contents, the separate clear is only needed on that path.

This gives the same result only if RTrim strips exactly space and tab, so I still need to check RTrim. If it also strips other whitespace, the loop has to match it. A field made entirely of blanks should come out empty, and the size check stops the scan before it reads before the field's first byte. A test should cover trailing spaces, trailing tabs, a field of only blanks, an untrimmed field that keeps its blanks, and a field that lies beyond the line's end.